While an import or export converts its text, the commands that start a search or another conversion stay enabled: Cyrvert, Smart Repair, Translate and decode-clipboard. Starting one then overlaps the running conversion. These commands should be greyed and refused while a conversion runs, just as they already are during an auto-decode run.

Right now the main frame knows only one kind of busy state, m_bEngineBusy, which is set during an auto-decode run. The engine-command handlers check it in two places: in the enable predicate (the idle lambda) and again as a guard inside each handler. The clipboard command's predicate checks it too. An import or export runs its conversion on a worker thread, and filling a large view pumps events between slices. During that time nothing marks the frame as busy, so these commands can start. I'll add a second flag, m_bConversionRunning, next to m_bEngineBusy. I'll also add an inline IsIdle() that requires both flags to be false. Every check that now reads !m_bEngineBusy will call IsIdle() instead, so any future busy state only has to be added in one place.

On the transport side, a scope object sets the flag and calls UpdateActions() so the greying appears at once. On exit it restores the previous value, which keeps it correct when PutText runs inside RunConversion or the two nest. The flag should cover only the conversion and the slice-by-slice fill, not the dialogs before and after. The transport code needs access to the frame, which the engine host will provide. A test should check that the commands are disabled during a conversion, that the flag comes back after a nested scope, and that the handler guards also refuse when the commands are triggered directly.